When the script-maker panel is opened from "Open Script Maker" (Command2), the keyboard is not taken into the panel. Tab goes wherever the window's focus chain leads. Opening the panel should put typing in its first box, Text9. Tab should cycle only through the panel's own controls and wrap back to the first. Keyboard-only users should never land behind the panel.

Today open() raises Frame3 and selects a slot, but it leaves focus where it was. The test works around that by calling c.Command2->setFocus() itself. It then expects Tab to walk from the button through Text9 to Command5. Nothing in that sequence shows whether Tab stays inside the panel after Command5. I want open() to give Text9 the focus. Frame3 should keep Tab and Shift+Tab inside itself, wrapping at both ends, probably through a panel frame that overrides focusNextPrevChild and pulls focus back if it strays within the same window. Escape should act as Cancel. Closing, whether by saving or cancelling, should return focus to Command2.

The test should drop the manual setFocus. It should assert that focus is on Text9 right after the click. Eight Tabs should then visit List2, Text11, Text10, Dir1, Text12, Command4, Command5, and come back to Text9. That proves the wrap.

The existing check that Tab in Text10 inserts no tab character still applies. Escape and the return of focus to Command2 probably deserve tests of their own.